Converting a downloaded update feed's bytes to text can read past the end of the buffer. This happens when the feed is only a byte order mark, or when a multi-byte UTF-8 sequence is cut off at the end. The feed fuzzer hits this under AddressSanitizer. Evaluating such a feed should stay within its bytes and simply report failure.

Right now evaluateFeed passes the caller's bytes straight to juce::String::createStringFromData with the given size, and the fuzzer's readFeed does the same. For some inputs JUCE's conversion reads beyond numBytes. Two cases are known: a buffer holding only the three-byte UTF-8 byte order mark, and one ending in a truncated lead byte such as 0xF0. I can't fix JUCE itself, and checking for these shapes up front would be brittle. So I'll copy the bytes into a zero-filled juce::MemoryBlock with a few spare bytes after them, and convert that with the original length. An empty input has to skip the memcpy. Capping at maxFeedBytes beforehand still bounds the copy.

I'll put this in a shared feedTextFromBytes and declare it in the header. Then the fuzzer reads text exactly the way evaluateFeed does. The test has to allocate exactly-sized heap buffers, not string literals that carry a trailing zero, so AddressSanitizer notices any overread. Both inputs should give UpdateCheckResult::failed.